The sources do not follow one consistent layout. Many lines run well past the width we want, and short bodies such as single-statement loops, early-return ifs and one-line member functions are squeezed onto the same line as their header. This makes the code harder to read and review, and the next formatter run or edit leaves noisy layout changes. Bring the whole tree, including the example program, the tests and the intent classes, to one narrower layout. Behaviour and output must not change.

The main program builds a `pellora::IntentHandler` and casts the result of `handler(intent)` to `SelectFamilyMemberIntentHandling`. It returns 1 with an error message if the cast fails. Otherwise it asks for the options collection, printing the selector, the count, an optional ", error" suffix and one described line per item. It then prints the default member, or "none", when the handler responds to `defaultFamilyMemberSelector`. All of this is correct. The only problem is layout: the cast, the lambda parameters, the ternary that builds `items`, the output chain and the default-member print all run past the width we want. The for loop also keeps its body on the header line.

I want the formatter to do the reflow across the whole tree rather than hand-wrapping a few lines, so every file ends up identical to what it produces. That means the tests, the class registrations, the handler header and the configuration helper all change with this file. The rules I am applying are a narrower column limit and no single-line loop, if or short-function bodies. The likely place to set this is the shared formatter configuration, which I still need to check. Mixing hand edits with formatter output would only be undone on the next run.

Nothing but whitespace and line breaks may change. The tokens, string literals, the "  " item indent, the "none" fallback and the return codes all stay as they are. The existing tests should pass with only their layout changed. The useful check is that running the formatter in check mode over the tree reports no remaining differences, and that the program's printed output is byte-for-byte what it was.